Printing a booklet to a CUPS printer first writes the whole PDF to a temporary file and only then hands that file to the printer. Until the job is sent, nobody learns that the scheduler isn't running or that the printer name is wrong. The page size also doesn't follow the printer's own default paper and margins. Interrupting a print leaves nothing sensible behind. I want the printer checked before any work starts, pages laid out on the printer's real printable area, the document streamed straight into the job as it is produced, and an interrupted or failed print cancelled rather than half printed.

Today `sendPdfToPrinter` takes the path of a finished PDF and looks up the printer with `cupsGetDests2` on `CUPS_HTTP_DEFAULT`. It asks for `CUPS_SIDES_TWO_SIDED_LANDSCAPE` where `cupsCheckDestSupported` allows it and submits the file. A missing printer only shows up at that point, after the booklet has been rendered. The paper size never comes from the printer. I'll replace it with two pieces. The first is `PrintQueue`, which opens its own connection with `httpConnect2` using a timeout and finds the named or default destination. It also reads `cupsGetDestMediaDefault` to build a landscape `PageArea` minus the printer's margins, falling back to A4 when the scheduler gives no media or reports zero width or length. The second is `CupsJobSink`, a `ByteSink` that the PDF writer streams into.

Putting the lookup in a class of its own lets the caller fail early with `errorString()` ("No print scheduler answers at …", "No default printer is set up", "No printer is named …"). It also lets the caller size pages from `area()` before rendering begins. The sink holds the queue through a `shared_ptr`, so the connection outlives every job that uses it, and it creates the job lazily on the first `write`. A document that fails before producing any bytes therefore leaves no empty job behind. `abandon()`, which the destructor also calls, cancels a job that has started but not finished. This ties into the signal handling in the booklet output code, which stops between sheet sides so the document gets abandoned. `paused()` reads `printer-state` so the caller can warn that jobs will just wait in the queue.

The header forward-declares the CUPS structs to keep `cups.h` out of its includers. Callers that used `sendPdfToPrinter`, plus the old temporary-file path in booklet output, need to move to the new types, and that code still needs a look. Tests should pin down three things: an unknown printer name gives the quoted error, no job is created when nothing is written, and destroying an unfinished sink cancels its job.